When a device leaves the site, the editor marks as a removal every scheme of that device, including default records that exist only because the page looked at a door. These appear as unsaved changes and undo steps even though nothing real changed. Only real changes should count.

Today DeviceRemovalEdits walks the working map and appends an empty-record edit for every key whose source BelongsToDevice. The working map also holds records that Touch inserted when a door was only viewed. Those records are at their defaults, unchanged, and have no stored counterpart. Removing them through Apply turns pure looking into edits. The user then sees pending changes, and probably changed-node marks in the tree, for a device that never had a saved scheme.

I plan to split the result. A key is only looked-at when document.IsChanged is false, StoredRecordOf is empty and SchemeCompare::IsDefaultScheme holds. Such keys go into an optional out-list. Everything else stays a removal edit. SchemeDocument needs a matching Forget, the reverse of Touch, that drops those records with no edit and no step. Forget should re-check the same conditions, so a stale list cannot drop a real change. OnRemoveDevice calls Forget before Apply. Since the device's name is already gone, the step label names the device by its id. Tests should pin that a device with only touched doors yields no edits and no undo step, while a changed or stored scheme is still removed.